Users can save cases and category names without limit today. The service should enforce a per-account stored-bytes quota. That quota must count what a user actually keeps, meaning the UTF-8 bytes of every case text and category name plus a fixed per-row charge. The count has to come out the same on the SQLite and PostgreSQL stores. A save that would push an account over the quota should be refused with a reason.

The service layer is about to charge each save against an account quota. When the quota book has no running figure yet, it needs the user's current total from the store. The SQLite repository has no way to report this. I'll add storedBytes, which sums every text column of the user's gua_table rows and every lei_mingcheng in fenlei_table, adding kStoredRowBytes per row. I'll also add numberedTexts, which returns the count of cases with a given gua_bianhao along with the summed duanyu and fankui byte lengths. The service can probably use that to work out how much a save under an existing case number changes the total.

The subtle point is length(). On a TEXT value SQLite counts characters, not bytes. Chinese text would be undercounted about threefold against PostgreSQL's octet_length. So every column is cast AS BLOB first, and I'll leave a comment explaining why. coalesce keeps the result at zero for a user with no rows. Binding the per-row constant as ?2 lets one statement serve both subqueries.

A test should save multibyte and ASCII texts on both stores and check that storedBytes agrees between them. It should also check that a fresh user reports 0.